When a station has no Bematech library, or never opened the cheque printer's port, closing the program shows "Problemas ao tentar liberar a Porta. Verifique." and the program refuses to exit. Library errors also bring up misleading printer warnings. The program should exit normally in those cases, and a library error should not be reported as a printer failure.

Right now `call` catches any exception from the library and stores 0 in BematechResult. That is the same value the printer returns for a real failure, so callers cannot tell the two apart. On a station whose library throws, `IniciaPorta` warns "Problemas ao Configurar a Porta." and `releaseForExit` shows its warning and keeps the program open. `releaseForExit` also always closes the port, even when this run never opened one, for example when the port is "Nenhuma". I will have `call` return an empty `std::optional` when the call raises. Each routine then stops without a message of its own. I prefer this to a sentinel such as -1, which could be confused with a real result.

`BematechResult` is no longer overwritten when a call raises, so I still need to check the print paths that read it. A new `m_holdsPort` flag becomes true only when the open returns 1, and false after a successful close. `releaseForExit` closes the port only when the flag is set. A close that raises counts as released, with no message. In `sendResetCommands`, an empty result equals neither 1 nor 0, so it falls through.

Tests should cover these cases:
- A throwing library: the program exits with no prompt.
- The port is "Nenhuma": the program exits with no prompt.
- An opened port whose close returns 0: the warning shows and exit is refused.
- A close that returns nonzero: "Porta Serial Liberada." is shown.